Appending to the log costs more than it should. Before every line, the logger checks by file name that the name still refers to the file it keeps open. That check also asks the kernel for the file's times. On kernels that keep fine-grained timestamps once those times have been read, this makes every following line's write update the file's times again, so each logged option adds timestamp work. We want the same guarantee as today: reopen if the file was deleted, replaced, or the working directory changed. But checking the file's identity should not trigger these timestamp updates.

Today `names_kept_file` calls `stat` on `kLogName` and compares `st_dev` and `st_ino` with what `reopen` recorded from `fstat` on the fresh descriptor. Both calls fill in the whole `struct stat`, timestamps included. Newer Linux kernels treat a query of a file's times as a request to keep them to the nanosecond. The next write then has to update them instead of letting a coarse timestamp absorb it. An apply step logs one line per option, and each line is preceded by this check, so every write ends up paying for an update that nobody asked for. All the code needs is the device and the inode.

So I move both look-ups to `statx` and ask only for `STATX_INO`. The `stx_dev_major`/`stx_dev_minor` fields are filled regardless of the mask, so the device number can still be compared. One small helper serves both cases: the name relative to `AT_FDCWD` with flags 0, which follows symlinks like `stat` did, and the open descriptor via an empty path with `AT_EMPTY_PATH`, which replaces `fstat`. `statx` has no `dev_t`, so `LogState` keeps the major, the minor and a 64-bit inode instead, and that needs `<cstdint>`. I considered keeping `stat` and combining major and minor into a `dev_t` with `makedev`, but that still mixes two sources of identity, and storing the raw fields is simpler. The comment on the state should say "look-up" rather than "stat". The reason for asking so little belongs next to the helper, or someone will later widen the mask.

Behaviour should otherwise stay the same. A failed look-up of the name counts as "not the kept file" and leads to a reopen. A failed look-up on the fresh descriptor closes it and reports failure, as before. `statx` needs a reasonably recent kernel and libc, and the build targets probably need checking for that. Tests should pin down the identity logic: consecutive lines go to one file, deleting or replacing the file makes the next line create a new one, and changing directory logs into the new directory's file.